The editor's 30 Hz timer refreshes only the value labels and the preset display, so everything else on the panel is frozen. The ON and bolt pills do not follow host automation or the processor's lightning state. The panel does not dim when bypassed, and the FREE knob does not recede when RATE is not FREE. The sketch playhead and the groove bar's matched shape never move. The mascot never reacts to activity, sketch steps, lightning or knob drags, and touched-control hints never fade. Each timer tick should drive all of these so the UI reflects the processor live.

Right now `tick()` calls `updateValueLabels()` and `refreshPresetDisplay()` and nothing else. The processor already publishes `activityLevel`, `lightning` and `activeSketchStep`, and the mascot, panel, sketch pad and groove bar already have fields for zaps, bolts, pulses, word levels and playhead. Nothing on the timer reads the processor state or writes those fields, so the visuals never change.

I'll keep `tick()` as a short sequence of named steps declared in the header in the order they run. The order has to be fixed. `feedMascotBasics` smooths the activity level. The activity kick is computed by comparing activity with `previousActivity` plus 0.25, and `detectNewSketchStep` can also force it true, so the kick must be settled before `fireLightning` reads it. Flashes decay after lightning fires in the same tick, so a fresh strike is already one decay step down when it first draws. The word levels are smoothed before `mascot.repaint()`. Because every random draw comes from `animRandom`, I only draw when a condition actually asks for a value, always in the same order. That way a seeded generator replays the same storm, which is what makes this testable.

I want to avoid needless repaints on every tick. `followBypass` relies on `setAlpha` ignoring an unchanged value. `dimFreeKnob` returns early when the knob's alpha is within 0.01 of its target. The playhead and shape-match steps compare against their stored values before repainting. To find the FREE knob and look knobs up by parameter ID, I need a constexpr `EditorGrid::indexOf` and a `knobFor` helper. The per-word smoothing uses a small table of word, `ZappyMascot` member pointer and coefficient, not seven copies of the same line. WARP gets a slower coefficient. The words themselves come from the knob drag handlers, which `installMascotWords` sets up alongside `installHintTriggers`, both called from the constructor.

There are several edge cases. `activeSketchStep` can be negative, so a new step only counts when it is 0 or more. A glitch flash on a step needs REVERSE above 0.001. Every fourth bolt counted from the third (when `boltCount` modulo 4 equals 3) is a heavier strike with a longer decay and longer wait. Other strikes occasionally follow up quickly. An activity-kick strike respects a cooldown and pushes the next scheduled bolt out to at least 30 ticks. Bolt intensity snaps to zero below 0.02 so the panel stops repainting.

The GATE blink counts `gateTicks` down from 0. When it reaches -14 it resets to 6, giving 6 ticks closed and 14 open, and it resets to 0 when the word changes. `sketchHoldTicks` keeps the SKETCH look for a while after drawing stops.

`fadeHint` still has to be written. The header gains a float `hintAlpha`, because JUCE 7 stores a component's alpha in eight bits and rounding would make the fade step unevenly.

A test through `JittleEditorTestAccess` should pin down several behaviours:
- With `animRandom` seeded, repeated ticks give identical zap and bolt sequences.
- The strong-bolt cadence holds.
- The GATE blink pattern starts 14 ticks in.
- The FREE knob and its labels sit at 0.4 alpha unless RATE is index 6.
- The panel alpha is 0.45 while bypassed.
- The pills track bypass and lightning without sending notifications.